The diagnostic prober resolves names to addresses, but it can't turn an address back into a name. Trace-style runs therefore show bare IPs for each hop, and users want the reverse (PTR) name next to each one when names are asked for. A reverse lookup must give up after its own time limit rather than the fixed lookup timeout, and a missing name should just leave it blank. Tests and embedders also need the c-ares lookups to use a chosen resolv.conf instead of the system's, so results don't depend on the host's DNS setup.

Right now NameResolver does only forward lookups. Resolve queues a Request of id, name and ip_type. A pending entry gets a deadline of now plus kLookupTimeout. The request then goes to new_cares or to the getaddrinfo path, and the resolver thread is started lazily and woken through the WakeupFd. StartCares builds a default CaresChannel on the resolver thread the first time it is used, so the channel always reads the system resolv.conf, and then it calls Lookup. Nothing in this path asks for a PTR record, and nothing lets a caller choose the name servers.

I'm adding a separate ResolveName entry point. It takes an IpAddress and a caller-chosen timeout, and it always goes through c-ares, because getaddrinfo threads can't do reverse lookups and c-ares has ares_getnameinfo. I could have overloaded Resolve with a flag, but the inputs differ (an address, not a name and family) and so does the timeout, so a second method keeps both signatures honest. The Request carries an optional reverse address. StartCares branches on it and calls LookupName or Lookup with the same completion lambda, so both kinds of lookup share the pending map, the deadline handling and CompleteLocked. I put the address text in the request's name field only so that field means something. Forward requests pass nullopt explicitly.

For the configuration, the resolver keeps the resolv_conf path it was constructed with and passes it to the CaresChannel when that channel is lazily created. An empty path means the system's. The channel then sets ARES_OPT_RESOLVCONF only when the path is non-empty. The path has to reach NameResolver from above, so the library and ProbeEngine constructors take it too. ProbeRun needs the resolver passed in so its hop-naming helper can issue these lookups. The Resolution struct gains a name field, and it stays empty when there is no answer.

Edge cases: a lookup after shutdown returns false just as Resolve does. When the timeout runs out, the completion should arrive with an empty name, which the header documents as the same as no name. ARES_NI_NAMEREQD makes a missing PTR a failure instead of echoing the address back. A test should point the resolver at a resolv.conf naming a local fake server, then check three cases: a PTR answer fills in name, NXDOMAIN leaves it empty, and an unresponsive server completes by the given timeout.